On the editor class, `import_pages` and `show_pdf_page` reject `None` as the source document with a pybind11 `TypeError`. Callers that expect the behaviour the rest of the binding follows get a different exception type. Passing `None` should instead raise a `RuntimeError` with an empty message, the same as a failed reference conversion. `show_pdf_page` should keep changing neither editor. In the same spirit, an editor importing pages from itself should be refused with a `RuntimeError` rather than producing wrong pages or stopping the process.

Both lambdas take the source as `PyPdfiumEditorDoc&`. pybind11 never lets `None` bind to a reference parameter. Argument loading fails and the call ends in a `TypeError` before the body runs. No code inside the lambda can change that while the parameter stays a reference.

So I take the source as `PyPdfiumEditorDoc*`. pybind11 passes `None` through as `nullptr`, and the body gets to decide. A small helper turns the pointer into a reference and throws `std::runtime_error("")` on null. pybind11 translates that into a `RuntimeError` with an empty message, which matches the comment's description of a failed reference conversion. `import_pages` then hands the dereferenced source to `editor_import_pages` as before. `show_pdf_page` calls the helper only for its check and otherwise still does nothing. Keeping the check in one helper means both methods refuse `None` the same way. I don't want to repeat it inline in each lambda, and I don't want to register a custom exception translator.

Self-import is handled separately in `editor_import_pages`. It now compares `editor.doc` with `source.doc` and refuses a match with the same "FPDF_ImportPages failed" error, because the source's page list would shift mid-import. That check has to sit there, not in the binding, because it depends on the underlying documents.

Tests should pin down several things. `None` as the source of either method raises `RuntimeError` with an empty message and not `TypeError`. `show_pdf_page` with a valid source still leaves both editors unchanged. Importing from the same editor raises `RuntimeError` and leaves its page count unchanged.